When segment coordinates are very large (around 1e154 and beyond), the z assigned to a split vertex comes out as NaN. The squared segment length overflows. Z interpolation along such segments should still produce a sensible value, so noding of extreme-range input keeps usable z.

Right now z_on_segment forms len2 = dx*dx + dy*dy and divides the projection dot product by it. When the coordinates exceed roughly 1e154, len2 becomes infinite. The dot product usually overflows too, so t comes out as inf/inf = NaN. The clamp leaves NaN alone and the interpolated z is NaN. The small-length guard (len2 < 1e-18) doesn't help here. I want a separate helper in the header, segment_parameter, that returns the unclamped t. It keeps the existing formula whenever len2 is finite, so ordinary inputs give bit-identical results. Only when len2 is infinite does it redo the ratio on coordinates multiplied by 2^-520. That scale is an exact power of two, so the scaling adds no rounding of its own beyond underflow of tiny values. It is preferable to normalising by |d| or using hypot, which would change results for normal-range segments.

z_on_segment then calls the helper and keeps its own degenerate check and clamp. Tests should pin a segment with endpoints near ±1e300 and check that the midpoint gets a finite t near 0.5 and the averaged z. A normal-range case should stay exactly unchanged.